In a linked two-player campaign each machine ends the night at 07:00 by its own clock, so a request from the other player (to end the night, or to leave) can reach an orders screen that is already closing. Today that request is silently dropped and the other player waits forever. It should be answered at once, without asking this player: yes for the night's end, no for leaving. Reports held from the night, such as a retired general, must reach the player before a save rather than being lost on load. The orders screen should also report when it is at rest.

Right now, when a ScreenResult message comes in, `OrdersScreen::onMessage` returns as soon as `closing()` is true, before it even decodes the payload. On a single machine that is harmless. Across a link it is not, because each side reaches 07:00 on its own clock. One machine's `poll()` can close the screen with `OrdersNightOver` while the other is still sending a request. That request is dropped, and whoever sent it waits for an answer that never comes. I want the request answered instead. If it asks for the same result this screen is already closing with, the answer is yes; otherwise it is no. So I pass `r.code == result` to `answerWhileClosing` and return if it handled the message.

The order of the checks matters. Decoding and the refusal of codes other than `OrdersNightOver` and `OrdersLeave` should still come first. A bad request is then refused whether or not the screen is closing, and only a well-formed one reaches the closing check. There is also the case where this machine sends its own leave request as its night ends. That request is still awaited, and the other player's answer decides how the screen closes. I need to confirm the closing path does not interfere with that wait.

The status bar code is moving. The free function `showCampaignStatus` and `OrdersScreen::show` are being lifted into a `CampaignStatusScreen` base, and the orders screen will derive from it rather than `GameScreen`. The base keeps the same behaviour: text shows as text, and an empty or null string draws the victory gauge. It also remembers which gauge values it last drew, so the screen can tell whether the empty line has gone stale. Any other screen that called `showCampaignStatus` probably needs a look, because that function will no longer exist.

Saving has its own gap. Reports held back during the night, such as a general retiring while nobody was listening, are not part of the saved file. If the player saves and later loads, those reports are gone. Before `saveCampaign`, I drain `takeHeldReports()` and show each one through `runMessageBox` with its own button text. That way the player hears them before they can be lost. This only applies to the save path; the existing day-start telling of these reports is left alone.

I am also adding two methods, `atRest()` and `restTick()`, probably for a caller that wants to idle while nothing happens. `atRest()` is false in any of these cases: there is no campaign, `firstAdvance` is set, the screen is paused or not yet drawn and shown, an idle task is not waiting, the controller's mode is busy, a key or mouse event is queued, or the link is not quiet. `restTick()` returns true at once if there is no game or timer, or if an idle task is pending. It returns false while the tick still equals `lastTick`. Otherwise it advances the clock by ticks and reports whether night is over or the clock has passed `nextClockMessage`, because either one needs the screen to act.

For tests, the key one runs a linked pair with the clock one tick short of morning. The peer asks for the night's end, or asks to leave, while this screen's `poll()` carries it past 07:00. The peer must get a yes for the night's end and a no for leaving, without this player being asked, and both screens must close with the same result. The reverse case, where this machine asks to leave, must still be asked of the other player and decided by that answer. In every case nobody may be left waiting and the link must stay up. The existing retirement test could be extended so that a save made at night shows the held retirement first.